The end-to-end desktop tests press buttons and trigger actions the moment they ask, even when the program has greyed the control out while its key is still working. In the monitor's language-switch test, clicks on TMainForm/AcAdvanced and @modal/btnSave can land on a disabled control. That click is lost and the test then flakes waiting for a dialog. Clicks in these tests should wait, as a real user would, until the control is enabled before pressing it.

Today the test sends every press as a raw `desktop.act(kMon, {"click", path})`. The harness drives the program right away and only reports whether the command was delivered. It has no idea whether the button was enabled. While the key is busy, the monitor disables controls like the Advanced action or the Save button. A click sent then goes nowhere. The next wait for "高级设置" or "Advanced settings" may then time out, or it may pass or fail depending on timing.

I want a single helper on the Desktop harness, `click(program, path, timeoutMs)`. It polls the program's "enabled" query for the path until it reads "1", within a timeout that defaults to 15000 ms, and then issues the click. Adding a fixed sleep before each click would be slower and still racy. Repeating a qWaitFor at every call site would scatter the same logic across many tests. If the wait times out, the helper still clicks, so the caller's QVERIFY reports the failure at the same place as before.

In this test I swap all four clicks over: both presses of AcAdvanced and both presses of @modal/btnSave. The "set", "answer" and "modal" commands stay as they are. Other tests probably use the same raw click pattern and need the same change, in the login, import, export and PIN-change helpers among them. The test keeps pinning down what it already checks: the saved notice still shows the old language ("提示"), and after saving, the reopened dialog and its notice ("Notice") come up in English.